The main window's tree pages cannot cut, copy or paste whole rows such as phases, switch points and year entries. Pressing the usual Ctrl+C/X/V in a tree probably copies a single cell's text instead of the objects in the row. Users want the standard clipboard keys and the context menu to move whole rows between places in the project, so that editing plans is quicker.

At present TreeKeyCommand returns false when the tree is not the active page's view or when any modifier other than the keypad one is held. Ctrl+C and the other clipboard keys therefore fall through to the tree's own handling, which copies a cell's text. To have the window take them, I check the tree first. Then, before the modifier test, I match the key against the standard Cut, Copy and Paste sequences with QKeyEvent::matches, and not against fixed key combinations, so platform bindings such as Shift+Del or Ctrl+Insert count too. On a match I refresh the clipboard actions, trigger the action only if it is enabled, and return true anyway. That way a disabled paste never reaches the tree's text copy.

The actions and their update live in a new clipboard source file. UpdateItemCommands also calls UpdateClipboardActions so the enabled state follows the selection. The context menu gains the actions and refreshes them when it opens. Tests need to pin down that a refused paste leaves the project and the undo stack untouched, gives its reason, and that a whole paste is one undo step.